The linker opens its libraries in the on-demand form, and each library hands its pages back as members are read and again after every member is made again. The linker makes its imports right away and then closes the libraries, so this handing back costs time and saves little memory. The linker should keep each library's pages until its libraries are released, and should produce the same members as it does today.

Today Linker::openLibraryFiles calls Archive::make with MemberCheck::whenTaken and Form::onDemand. In that form, readMembers hands pages back while it reads, when the bytes come from the file. After that, Archive::member hands back each member's range once the member is rebuilt. That suits the listing of a large library, which holds only the index. The linker is different: it rebuilds the few members it imports at once and then drops the archives, so the page churn is wasted work. Switching the linker to Form::whole would not keep the pages either. It would also build every member up front, and with whenTaken a member the link never imports could then fail the link. I want to stay on demand and only stop the handing back.

So Archive gets a pages option with a keep choice. It is stored in cPages and copied by the copy constructor. It defaults to handing back, so the listing keeps its behaviour. Both the release flag in readMembers and the handBack call in member() check it. Here the linker passes keep, and the comment should explain that the pages stay until the import is done. A test should open a large library with keep and check that the pages stay resident through every rebuilt member. It should also check that the members match.